The benchmark's wait-loop figure reports the processor time the launcher uses while the emulator runs, checked against a "<= 2 %" target. Nothing shows what that percentage means on the machine in use. The report should also give a baseline for comparison: the cost of a loop that only wakes every millisecond.

Today waitLoopCpu launches through frmMain and measures l.cpuMs over the wall time from click to usable. It prints that as a percentage of a core next to the "<= 2 %" target. A percentage alone is hard to judge, though. A wake-up every millisecond has a fixed cost that depends on the kernel and the hardware. A reader can't tell whether a high number comes from the launcher's loop or from a floor that any 1 ms poller would hit. I want a reference figure measured in the same run on the same machine, printed right after the real one.

The simplest reference is a loop that calls poll with no descriptors and a 1 ms timeout, for the same kIdleMs span. That means including <poll.h>. I read cpuMs() before and after and divide by the elapsed time from monotonicNs(), so it uses the same clocks as the main figure. I give it no target: it is context, not a pass/fail check. Using poll rather than a Qt timer keeps the event loop out of the baseline, so it shows only the bare sleep cost.